The internal helper `SaveSurfaceToFileCommon` sits in the global namespace next to the public `TxSaveSurfaceToFile` entry points. That exposes an implementation detail and risks name clashes with other code. It should live in the library's own namespace, and the public functions should behave exactly as before.

Right now `SaveSurfaceToFileCommon` is an ordinary global function. It takes a surface, an optional palette and rect, and a wide-string flag. It builds an image, saves it to `destFile` in `destFormat`, and returns the failure HRESULT or S_OK. The public `TxSaveSurfaceToFile` wrappers, which probably include a wide variant, call it by its bare name. Because it is global, any other translation unit that defines a function with the same name and signature collides at link time. It also looks like part of the public API when it isn't.

I'll wrap just the helper in the `txlib` namespace. The exported `Tx*` functions stay global, since callers use them by those names and their linkage must not change. A file-local `using namespace txlib` lets the wrappers keep calling the helper unqualified. The other option is to qualify every call site. That is also fine, but the using-directive touches less code.

The helper's declaration in its header, if one exists, probably needs the same namespace, or the build will fail with a mismatch. Any other file that calls it needs a look too. A test should confirm that `TxSaveSurfaceToFile` still links and saves through both the narrow and wide paths.